When a game is replayed from a PGN file, "O-O" or "O-O-O" is taken as a move even where the king no longer stands on e1. If the king has walked off and a rook has come to e1, the engine's pgneval tool and the book builder turn castling notation into the rook's move from e1 to g1 or c1. That silently corrupts evaluations and opening books. Castling should only ever be the king's move. Where it fits no legal move, it should be reported, as other unrecognised moves are.

As things stand, the SAN reader appears to resolve "O-O" and "O-O-O" by square alone. It looks for a move from e1 to g1 or c1 (e8 for Black) without checking that the piece on e1 is a king. So in a line like 4. Ke2 Ke7 5. Re1 Re8, a later "O-O" matches the rook on e1 sliding to g1 and is replayed as that move. The fix belongs in that matching: a castling token should match only a move whose moving piece is the king, and otherwise fall through to the usual "can't recognize" path. I prefer this to special-casing the notation in each tool, because pgneval and the book tool probably share the parser, and both need the same behaviour.

For pgneval I want a test with two games in work/source.pgn. The first has the king walked off and a rook on e1 before 6. O-O O-O. The second castles normally with 4. O-O O-O. The run should exit 0. The output should contain "Can't recognize: O-O..." exactly once, from the first game, which proves the normal castle is still accepted. The test needs a scratch directory with the shipped values.txt and an empty work/ folder, so I'm writing a small helper that builds one, and including support/user_files.h for it.

The book tool gets a matching check using Chess960-style FENs. With the king on b1 and a rook on e1, O-O-O must be an illegal move that ends the game with a warning, and the book must hold no move there. With the king on e1, O-O-O still gives e1c1. That test also confirms that nothing besides Book.kvb is written.